Setting tags from a letter string is slower than it needs to be. For every rule in the letter table, SetTagsFromLetters searches the whole input, even when the input cannot contain that rule's text. This runs often, so it should be cheaper. The resulting tags must not change.

Right now SetTagsFromLetters resets hdr.Tags to ten zeros. It then walks kLetterRules and calls letters.find(rule.text) for each rule, writing rule.digit at rule.position - 1 when the text is found. That is one substring search over the input for every rule. Most rules probably fail, and we still pay for a full scan each time. A rule can only match if its first character appears somewhere in letters. So I build a 256-entry presence table from letters once, indexed by unsigned char to avoid negative indices, and skip the find when the rule's first letter is absent.

This leaves the rule table and the output order alone. Rules still apply in the same sequence, so later rules overwrite earlier ones exactly as before. I also considered reworking the rules into an automaton, but that is far more machinery than this needs.

One edge case: rule.text[0] assumes no rule has empty text. An empty text would currently match always, so I need to confirm kLetterRules has none. A test should check that tags for assorted inputs, including non-ASCII bytes, match the old results.